The file type registry keeps a running log of every register and deregister call. Only tests read it, but the shipping program carries it too, and the log grows for the whole life of the process while nothing ever reads or clears it. The wish is to keep test-only bookkeeping out of the production registry. Tests should still be able to see every registry call, in order and in the same text format. The file type tests and the start-up shutdown test must keep asserting exactly what they assert today.

Today `FileTypeRegistry::instance()` hands out one heap-allocated registry that is never destroyed. Its `registerType` and `deregisterType` do two things. They keep `m_entries` current, and they also append a line to `m_log`, either "register NAME CREATOR TYPE EXTENSIONS" or "deregister NAME". The class exposes `log()` and `clearLog()` only so tests can inspect that trail. Nothing in the program needs the log. It is test scaffolding living in production state, and it grows without bound.

One option is to keep the log behind a build flag. That still leaves test concerns inside the class, and it makes the shipped and tested code differ. Another is a callback hook on each call. I prefer a substitution seam instead. I will make `registerType` and `deregisterType` virtual, give the class a virtual destructor, and add a static `install()` that swaps in another registry. `instance()` returns the installed one if there is one, and otherwise falls back to the never-destroyed default. Tests then get a small test-side subclass that notes each call in a public `log` list and forwards to the base methods. The production class keeps only `m_entries`.

The forwarding matters. `contains`, `find`, `entries` and `nameFilters` are not virtual and read the base entries. So the recorder must call through to the base implementations, or those queries go blank. Lifetime matters too. The existing comment in `instance()` explains that file types held in statics deregister during exit, after function-local statics may be gone. So whatever gets installed must outlive every file type that registers with it. The recorder should probably be allocated once and never freed, like the default. I will state that requirement in the comment on `install()`.

Timing of installation is the trickiest edge case. Deregistration goes to whatever `instance()` returns at that moment. So a type registered with the default and withdrawn after a swap would deregister against the wrong registry. The recorder has to be in place before any start-up registers types. In this test file, `registry()` becomes the accessor that installs the recorder and returns it. `init()` calls `Release()`, then clears the log through `registry()`, and only then calls `InitFileTypes()`, so registration happens after installation. The start-up test does its installing up front in `initTestCase`, before any application start-up runs. Both tests should share one installed recorder from a common test header, so they agree on the format.

The callers change shape without changing meaning. `clearLog()` becomes clearing the recorder's `log` member, and `log()` becomes reading it. A few continuation lines need re-indenting, since the expression is a bit shorter. The startup test's `platform::FileTypeRegistry::instance().clearLog()` and `.log()` move to the recorder the same way.

The tests should pin down that behaviour is unchanged from the outside. Start-up registers the three types in order. Converting an already registered type logs nothing. Each setter withdraws the registration once, under the old name, and a second change while unregistered withdraws nothing more. The next use registers the new values. Release withdraws jpeg, gif and text in that order. A type still held stays registered. A type that was never registered withdraws nothing. The expected strings stay exactly as they are, which confirms the recorder reproduces the old log format while the registry itself now records nothing.